The document, search and settings modules all include the concrete main window class and depend on its internals. That ties every feature to the shell. They should talk to the main window through a narrow interface instead. The check for files changed outside the editor should stay bound to the document commands.

Right now RegisterDocumentCommands takes a TMainFrm and includes shell/fMain.h. It only uses Commands(), OpenFile and the active document, so it does not need the whole window. The outside-change check also reaches into main.AFileChanged and the editor's raw fields, and something has to call it on idle. I am switching the signature to IMainWindow and including common/iMainWindow.h and common/uCommandList.h in place of the shell header. The documents module registers its own idle step with main.AddIdleStep, which calls CheckOutsideChange. That way the shell does not need to know the change-watch header. I capture main by reference, as the command lambdas already do, which assumes the window outlives its idle steps.

The other registration functions, TFindOutput, TSettingFrm and EditCodePage move to IMainWindow in the same way. Anything that took the window as its parent uses main.Window(). A test should check that the idle step is registered once and that it asks about reloading only when file watching is on.